The test helper that pumps messages reaches into the framework by re-declaring one of its internal functions and driving the dispatch loop by hand. This breaks if that internal changes. Tests should pump messages through one shared, supported helper.

Right now pumpMessages re-declares juce::dispatchNextMessageOnSystemQueue in a namespace juce block, because the framework declares it only in its own message manager source. The helper loops until a deadline built from Time::getMillisecondCounter, dispatches one message at a time, and sleeps 1 ms whenever the queue is empty. Re-declaring a private framework symbol is brittle. If the signature or linkage changes, every test that includes this header fails to build or link. Other test harnesses probably need the same pumping too, so each one would carry its own copy of this hack.

I'll move that logic behind a shared testsupport::runMessageLoopFor in a MessageLoop.h header. pumpMessages keeps its signature and just forwards ms to it, so no caller changes. The shared helper still needs a look. It has to deliver posted messages and timer callbacks on the calling thread for the whole duration, as the doc comment promises, and return promptly once the time is up. A test should post a message and start a short timer, then pump for a bounded time. It should check that both fire and that the call does not block well past the requested milliseconds.